When a host sends a parameter change whose normalised value is NaN, the parameter's raw value stays NaN. Saving the plugin state then writes that NaN into the chunk. Reloading a chunk that lacks some parameter fills the gap from the current raw value, so the NaN comes back in the same way. The playing code already reads such values through a guard, so what gets saved is not what is heard. A saved or reloaded state should hold, for every parameter, the finite value the plugin actually uses, so that a save and load reproduces the sound.

Today the save path in `getStateInformation` takes `parametres.getRawParameterValue (id)->load()` for each id, under `verrouEtat`, and passes it straight to `arbreCanonique`. `appliquerEtat` does the same when a loaded chunk lacks an id. JUCE clamps an infinite normalised value from the host into range, but a NaN reaches the raw atomic as it is. The processing side already reads raw values through the parameters' guard, and the new test expects a NaN output to be read as 0 dB. The saved chunk is the one place that still sees the unguarded number.

I don't want a local `std::isfinite` check at each site. I'd rather route both reads through a single helper that applies `korvane::parametres::fini` to the raw value. Then a save writes, and a load keeps, exactly what the rest of the plugin reads. The legacy drive derivation for chunks without `connaitLeDrive` has its own `isfinite` test and hard-coded bounds. I'll rewrite it to read the grain through `valeursBrutes.reel (Parametre::grain)`, which is probably already guarded, and to clamp with `decibelsMin`/`decibelsMax`. That way the bounds come from the shared parameter definitions instead of literals that could drift. I need to confirm those constants match the drive range. The parameter is looked up with `trouver`, which presumably returns a reference, so the null check on `getParameter ("drive")` goes away.

`idsParametres` currently walks `getParameters()` and `dynamic_cast`s each one to `RangedAudioParameter` to get its id. Building the list from `korvane::parametres::table` is more direct and matches how the constructor and the tests now enumerate parameters. The list is still sorted, so the layout of a saved tree does not change. I need to check that the table lists exactly the parameters the state creates. A missing or extra id would alter the saved keys.

A test should set a parameter to NaN through `setValueNotifyingHost`, save, and check that the saved value is finite and equal to what `lireReglages` reads. It should then reload that chunk and compare again. It should also cover a chunk without a drive value, loaded while the grain's raw value is NaN, and check that the derived drive is finite and within range. Infinite normalised values are clamped by JUCE, so they mostly need a check that they round-trip unchanged.